In `Label::keepsLayouts()`, the check for whether the horizontal alignment is left, right or centered repeats the same masking expression three times in one long condition. It is hard to read and easy to get wrong when edited. It should read cleanly while behaving exactly as before.

`keepsLayouts()` decides whether the label does its own layout or leaves it to the toolkit. One of its conditions, `across`, requires the horizontal part of `alignment()` to equal `Qt::AlignLeft`, `Qt::AlignRight` or `Qt::AlignHCenter`. Today each of those comparisons recomputes `a & Qt::AlignHorizontal_Mask`, so the expression is long and wraps onto a second line. If someone adds an alignment later, it is easy to mistype one copy of the mask.

I plan to compute the masked horizontal alignment once into a local `Qt::Alignment` and compare that local against the three values. A switch or a bit test would read worse. A bit test would also accept combined flags that equality now rejects, for example Justify together with Left. Because the logic is identical, nothing else needs to change. Existing tests for the alignment cases should pass unchanged, including the one where justified text is handed to the toolkit.